The service never reads the machine's regional settings, so every date it writes uses English month names and ":", whatever locale the machine has. Report file names, the log and the window should use the system's month abbreviations and time separator, and the index should hold them as proper UTF-8. Tests also need a way to pin the month the program files under.

Right now main calls SetLogTarget with SystemClock() and hands SystemClock() to frmMain. It never calls SetRegional, so the date patterns keep their English defaults. The date helpers are moving to a SystemRegionalSettings that holds a local-code-page form and a UTF-8 form, chosen per call by TextEncoding. What is left in main is to read the system settings at startup and install them before anything formats a time. That means the log target, the form and the first report.

I also switch main to ProcessClock(). It returns SystemClock() unless QUELLOR_TEST_CLOCK holds a start time. I take it once into a reference and pass that same clock to both the log and frmMain, so the two cannot disagree. ReadSystemRegionalSettings comes from regional_settings.h, and SetRegional needs the text_helpers include. The report writer tests already pin the two encodings: a local "f\xe9v" file name sits next to UTF-8 "f\xc3\xa9v" in dir.xml, while the month folders stay English. An end-to-end test could set the environment variable to choose a month and check what gets filed.